When a scan reads an NTFS volume's table directly, it still has to ask the mount about every file to learn its size, times, attributes and identity. On large volumes mounted through ntfs-3g, that is a second pass over millions of files, and the table already holds all of it. The device should hand over those facts for the regular files whose records describe them exactly as ntfs-3g shows them. Anything the mount shows in its own way must still be asked through the mount, so results stay identical to a plain query.

Today `TNtfsVolumeDevice::Open` takes only the source, an error out-parameter and the scan context. It builds the entry list and the name pool from the table and nothing more. The `TVolumeDevice` interface probably already has a `TakeKnownFacts` hook, since I mean to override it, but this device never fills it. So every listed file still costs a stat through the mount. The record's `$STANDARD_INFORMATION` times, its attribute word and its unnamed data size go unused, even though the builder already parses them.

The facts are only valid relative to how a particular mount presents the volume. The inode is the record number under ntfs-3g, and `st_dev` is whatever the mount reports. Birth times exist only if the FUSE server answers statx. I want `Open` to take an optional mount view, a small struct holding the device number and a `BirthTimes` flag. It defaults to null, so existing callers and kernel-driver mounts keep today's behaviour. The opener builds the view only for FUSE mounts whose top reads as a directory with inode 5. I keep the view a pointer rather than having the device probe the mount itself. That keeps the device usable on bare images, and it keeps mount-table logic in the opener.

Which files get an entry is the delicate part. I exclude:
- directories and view indexes;
- records without standard information, or whose data size is not known;
- records with an attribute list;
- reparse points;
- anything with the system or encrypted attribute bits, or an encrypted data flag;
- any record where a relevant time is more than 9e9 seconds from 1970, since that overflows nanoseconds. The creation time is checked only when the mount reports birth times.

ntfs-3g may show system files as FIFOs, sockets, devices or links, and it pads the size of encrypted files. Guessing at those would make results diverge from a plain query, so they fall back to the mount. The device stores `FKnownFacts`, and `TakeKnownFacts` moves it out, leaving it empty after the first call.

Tests should mount a real image and check the entry set exactly against the mount's stat. The cases to pin down:
- empty, non-resident and sparse files, and compressed files;
- hidden and read-only files;
- a file with a named stream;
- a file whose access time moved after a read.

System files, links and encrypted files must get no entry.